The dialog classes behind the shape treatments, and the numeric field they use, have clipped names carried over from old form naming: TConCavForm, THorizSurfForm and TDigitEdit. A reader has to guess that "ConCav" means convexity and concavity, that these "Forms" are ordinary modal dialogs, and that the "digit" edit actually holds a whole number. I want these types renamed to full, descriptive names, in line with the other treatment dialogs getting the same cleanup. Nothing the user sees, and nothing that looks widgets up by object name, should change.

Right now this file defines two modal QDialog subclasses. TConCavForm serves both convexity and concavity. It asks for a window range in a TDigitEdit limited by AcceptWholeNumbers to 1..kMaxDemSide, and it has radio pairs for dynamism (100 or 255) and result kind (parameter or wrapped). THorizSurfForm adds a range/binarize choice, and binarizing hides the dynamism panel. Both refuse OK with kNoWindowRange when Range() is below 1. The behaviour is fine; the problem is the names. "ConCav" and "HorizSurf" are abbreviations nobody would type from memory, "Form" does not say these are dialogs, and "Digit" undersells an edit whose Value() is an integer bounded by whole-number validation.

I plan a pure rename. TConCavForm becomes TConvexityConcavityDialog, THorizSurfForm becomes THorizontalSurfacesDialog, and the edit type becomes TWholeNumberEdit. The section banner comments and the header's opening comment get the new names too, so the file stays self-describing. Nothing else in the bodies changes: constructors, OkClick, the getters and the Choose/Set methods keep their logic exactly as they are.

The code itself offers a shortcut: rename the objectName strings ("ConCavForm", "HorizSurfForm", "SizeWinEdit") to match. I am not doing that. Those strings are probably what tests and any findChild lookups key on. The header comment on Range() even refers to SizeWinEdit by that name, so changing them would widen a cosmetic cleanup into a behavioural one. The window titles stay untouched for the same reason: they are user-visible text. A typedef or alias for the old class names would also save editing callers, but it would keep the cryptic names alive, which is the opposite of what I want.

Several other places have to follow. The header's forward declaration of TDigitEdit, both sizeWin_ member types, and the class declarations with their explicit constructors all need the new names. Since both classes carry Q_OBJECT, moc output regenerates from the header, and the member-pointer connect calls to OkClick must name the new classes or they will not compile. TDigitEdit is defined elsewhere and has to be renamed there. Its other users, such as the contour-line and circular-window dialogs and the Digits helper, move in step and get their own descriptive renames. Whatever code constructs these two dialogs, probably a main form or treatment launcher, still needs a look so that every reference is updated.

Edge cases are mostly about not breaking links. Any string-based lookup of the C++ class name, for example through metaObject()->className(), would change; I should grep for the old names as strings as well as identifiers. Default-argument and explicit constructors keep their signatures, so callers only change the spelling.

A test should pin down that the dialogs still behave the same under the new names. Range() should read 0 while empty, and OK should be refused with kNoWindowRange when the range is below 1. Dynamism should map to 255 or 100 and ResultKind to 1 or 0. Toggling binarize should hide the dynamism panel, and DynamismShown() should reflect that. Finding children by "SizeWinEdit" and the dialogs by their unchanged object names should still succeed, which guards against the strings drifting in a later pass.